The platform layer's failure reasons are named as if only writes could fail. Opening, querying and resolving paths go wrong for the same system reasons, so anything that is not a write has to borrow a "write error" or invent its own. There is also no reason for "the entry isn't there", and there is a "no reason" value that a failure should never carry. I want one set of failure reasons for every system operation, with a reason for a missing entry and no empty one. Save messages should read exactly as they do today.

Today the Windows side turns a system error code into a WriteError in ErrorFromCode. Full disk and quota map to DiskFull, access and sharing violations to PermissionDenied, missing paths to NoFolder, invalid drives to NoDrive, ERROR_DIRECTORY to NotAFile, too-large files to FileTooLarge, over-long names to NameTooLong, broken pipes to BrokenPipe, and anything else to IoError. That mapping is not about writing at all. It is simply what the OS said. I am about to add code that opens an entry for query and asks the system for its final path, and those calls fail with the same codes. Reporting their failures as WriteError would be misleading. Creating a parallel enum would duplicate ErrorFromCode and force conversions wherever a read feeds into a write.

So I am renaming the type to OsError and keeping the existing reasons. The RuntimeError variant holds one alternative for system failures instead of two nearly identical ones. Callers such as DescribeJpegFailure still do a single get_if on that alternative. Splitting by operation would make every describer and every test match on two types that carry the same information.

I am also changing two values. The None reason goes away: a failed result always has a cause, and a "none" inside a failure was just a way to fall through to the generic "写入时出错" text. The switch in Describe has no default, so dropping None makes the compiler point at any place that still names it. The SaveMessage case that fed None in to check the generic wording goes with it. The other cases keep their exact texts. A new Missing reason covers an entry that query or resolution cannot find. For the user that looks the same as NoFolder, so Describe gives it "找不到文件夹或驱动器" and no new wording is needed.

The helpers ParentFolder and FileName are not Windows-specific path logic. They are moving out of the Windows file to sit beside the other shared system pieces, and the include changes to match. The new FinalPath reuses OpenForQuery. It strips the \\?\ and \\?\UNC\ prefixes and returns nothing when the handle cannot be opened or the buffer is too small. That it returns nothing rather than an error is fine for now; the Missing reason is there for callers that need to say why.

Most of the remaining work is mechanical. Every test that compares against Failed(WriteError::…) needs the new name: the drive tests here (blocked drive and a root that cannot be created both give NoDrive), the table of refused writes, the full-disk child process expecting FileTooLarge, the host-path write tests, and the save-message tables. Any other code that names WriteError still needs a look, and the build will flag it.

The tests should pin down that behaviour is unchanged. The same situations still produce the same reasons: empty path, missing folder, a path through a file, a folder in the target's place, a write bit off, and a read-only attribute. Refused writes still leave the target untouched and no temporary behind, and every reason still words the same in Chinese. The only user-visible difference is that Missing now has wording. It needs its own case in the message table so it never silently falls back to the generic text.